The storyboard benchmarks measure the one-keyframe clip only at 1920 x 1080, so the 5 x 5 board is compared with its ffmpeg floor at a single picture size. We cannot tell whether the board keeps up with ffmpeg on small clips, or on very wide ones where the tile is not 16:9. The benchmark should also build the one-keyframe board at 640 x 480 and at 2560 x 1080. Each board should sit beside its own floor, with ffmpeg scaling to the right tile height for that shape, so the comparison stays fair at every size.

Today OneKeyframeClip is a function-local static that makes the 10-second clip once at "1920x1080" and returns a reference to it. BM_StoryBoard_Grid5x5_OneKeyframe1080p and BM_StoryBoard_Floor_FfmpegSelect25 both use that clip, and the floor hardcodes scale=200:113 in its ffmpeg filter. That height is only right for 16:9. Both the clip and the floor assume one size, which is why the suite cannot speak to other sizes.

To cover more sizes I turn OneKeyframeClip into a plain function that takes the size and defaults to "1920x1080". It calls Bench() and CachedClip each time. The doc comment says the clip is "made once", but that now rests on CachedClip caching the file; that is probably so from its name, and I still need to check it. Because the function returns a QString by value, callers that bound a const reference, such as BM_Poster_OneKeyframe1080p, should take a copy instead. Binding a temporary to a const reference would work, but a value is clearer. The abort on an empty path stays.

I could keep a static per size, say a map, but CachedClip already hands back the cached file, so that adds little. I could also register the benchmarks with BENCHMARK_CAPTURE or Args rather than writing small wrappers. Explicit named functions keep the names readable in filters like --benchmark_filter=OneKeyframe, and they match how the file names its other benchmarks. So I add two shared helpers: OneKeyframeBoard, which calls GridBoard, and FfmpegSelectFloor. Then come thin BM_ wrappers for 1080p, 640x480 and 2560x1080. Each board is registered right before its floor so the pairs read together.

The floor's tile height has to follow the board's tile: 200 wide, and as high as the shape allows within 200 x 150. I split the size on 'x', compute 200 × height / width, round it with std::lround, and cap it at 150 with std::min, which needs <algorithm>. For 1920x1080 that gives 113, the same as the old hardcoded value, so the 1080p floor is unchanged. For 640x480 it gives exactly 150. For 2560x1080 it gives about 84. A size more than 4:3 tall would be capped at 150, but then the board would probably narrow the tile rather than stretch it, so the floor's width would be wrong. None of the three sizes here hits that case; I should check how GridBoard really sizes tiles before adding taller sizes. A malformed size string would give zero or inf, but every caller here passes a literal.

The old floor benchmark's name gains an _OneKeyframe1080p suffix. Any filter or script that matched BM_StoryBoard_Floor_FfmpegSelect25 exactly should be checked, though the documented OneKeyframe filter now catches all six. The header comment should mention the new sizes. CachedClip has to accept "640x480" and "2560x1080"; that likely just passes the size to the generator, but it is worth a look.

There is no test beyond the benchmark run itself. What matters is that the 1080p floor still scales to 200:113, that each floor's JPEGs match the board's tile size for its shape, and that all six benchmarks run without hitting SkipWithError or the abort.